Paying a customer's debt, forgiving part of it, or approving a wallet top-up changes what the customer screens show: balances, amounts owed and wallet credit. Today none of these writes sends out a change notice, so an open customer list or detail keeps showing the old figures until it is reloaded by hand. Screens that follow customers should hear about these writes the way product, stock and order screens already hear about theirs. Only an accepted write should announce a change; a refused one should announce nothing, so a screen does not reload after a refusal as if something had changed.

The notice test has a table of service writes. Each row says which change families a write should move, and a `Families` struct holds one flag per family: products, stock and orders. `values()` reads those three counters as a three-element array. For each row the test compares the counters before and after and expects a family to move by exactly one only when the write was accepted and the row marks it. Customer-facing money writes (`DebtService::pay`, `DebtService::forgive`, `WalletMerchantService::approve`) have no family, so nothing tells customer screens to refresh.

I want a fourth family, `services::changes::customers()`, next to the existing three rather than a separate debt or wallet family. Debt and wallet balances are probably shown on customer screens, so one customer family lets those screens follow a single counter. Adding it means declaring the notice in the change-notice module and bumping it in those three services only on the success path. That part lives outside this test and still needs doing.

In the test, `Families` gains a `customers` flag that defaults to false, and `values()` returns four counters. The existing rows keep their three-value initialisers, so customers stays false for them. The new check therefore also pins that product, stock and order writes never move the customer family. The read row stays empty, so it moves nothing. I add three coroutines as named functions, not lambdas, because of the GCC 12 limitation noted in the file. They are a cash payment with a reference, a forgiveness with a reason and amount, and a top-up approval. `approve` seems to return nothing, so its coroutine just awaits it without discarding a value. Each new row marks only customers.

The test should pin down a few things. An accepted payment, forgiveness or approval moves the customer counter by exactly one, not more. It moves none of the other three. A refused attempt at any of them leaves every counter where it was. The existing loop already covers both the accepted and the refused outcome for each row, so one more per-family expectation on the fourth counter is enough. It also needs the customer and debt service headers.